Reading large entries out of patch archives is slower than it should be. Unscrambling an entry costs more than it needs to, partly from too many small reads. Large entries should load faster, and the bytes returned must not change.

Right now readEntry mallocs a buffer of entry.size and fills it through fileno(entry.file) in pieces of 7 times tulsk_archive::kExpandedLength, about 32 KiB. Each piece is unscrambled right after it is read. malloc makes no promise of a 64-byte start, so the unscrambling pass can straddle cache lines. The small pieces also mean many read calls for a big entry. I want the buffer on a cache-line boundary and pieces of 28 expanded keys, about 128 KiB. That is still small enough to stay in the core's cache but cuts the number of reads by four. The piece has to stay a whole multiple of the expanded key so each piece starts at the key's beginning. The key itself should also be line-aligned, which still needs a look where it is built.

I'll use posix_memalign rather than aligned_alloc, because aligned_alloc wants a size that is a multiple of the alignment and entry.size can be anything. I won't use new[] either, because the Data object releases its buffer with free(), and posix_memalign memory is fine to free(). Its failure shows up as a nonzero return, not a null pointer, so I check that and return the empty Data as before. Zero-size or fileless entries still return early. Tests should confirm the output bytes are identical for entries smaller than one piece, exactly one piece, several pieces with a short tail, and sizes not divisible by 64.